The dialogue leveler's batched path (tickFrames) still works out each frame's level and gain one at a time through the scalar log and exp. That is a large part of its per-sample cost. The aim is to have it take its logarithms and exponentials a batch at a time, and to keep it bit-identical to tick(). The leveler's output must also stay true to its documented law, written out with the C library's log10 and pow. A test should show that over a long stretch of speech, pauses and gain riding, the difference stays far below audibility.

Right now tickFrames runs each channel in blocks. For each frame it updates the energy, flags the frame as below the floor, and stores its level in level_. That level is -150 dB when the frame is below the floor or the energy is under 1e-15, and otherwise it comes from dsp_detail::powerToDB, a scalar std::log times a constant. The gain recursion then fills gain_. For a selected channel, each output sample is either passed through (when gain_ is exactly 0) or multiplied by dsp_detail::dbToGain, a scalar std::exp. So a sample can cost two scalar transcendental calls.

I want both of these done in batches over the block. First I collect the energies, using a new silent_ flag per frame and storing 1.0 in place of the energy for silent frames, so the log of that slot is 0 and never used. Then I run one vector_math::log over the whole block and map the results to dB, with silent frames set back to -150. On the output side, dsp_detail::dbToGains takes the whole gain_ block. It forces a gain of exactly 1 at 0 dB, which keeps the old pass-through bits. It writes into level_, which is free again at that point and does not overlap gain_. For tick() to keep matching, the scalar dbToGain and powerToDB have to move onto vector_math as well, so a single frame gets the same bits as a batch. LavBleedSuppressor gains a tickDB for the same reason, so its callers can convert gains in bulk. I could have kept std::log/std::exp inside the loop and only restructured it, but that saves nothing. Sharing one vector implementation between the scalar and batched paths is what keeps the existing test passing, the one that checks frames taken together match frame by frame.

The risk is accuracy, not consistency. The vector log and exp are not the C library's, so the leveler moves a little away from its written law. I'll add a test that writes the law out in plain C++: a one-pole energy with a 0.04 s time constant; the std::log10 level with the 1e-15 floor; the gate, with the 0.03 s pause coefficient below it; above the gate, the clamped target gain, with boosts scaled down by a ramp over the gate; the fast coefficient for falling gain and the ride coefficient for rising gain; and finally std::pow for the applied gain. I drive it in 1000-frame blocks for 2880 blocks of tones cycling through -38, -70, -14 and -26 dB with a slow sine wobble. That covers speech, gated pauses and large boosts and cuts. The worst sample difference must stay under -140 dBFS, and the final gain must be more than 1 dB from zero, so the test proves the ride actually moved instead of passing trivially.